The ASCII-only case-insensitive comparison of protocol words, such as header names and commands, lives privately in the header-handling code. Other parts of the proxy need the same exact-match, prefix and ordering comparisons without writing their own. One shared, consistent version is wanted.

Today AsciiLower and SameIgnoringCase sit in an anonymous namespace in one source file, next to NameOf. Nothing else can reach them. Any other code that needs to compare header names or commands without regard to case would have to copy them, and a copy could drift, for example into locale-aware lowering that treats non-ASCII bytes differently. I am moving both into the shared NumberRule file alongside Trimmed and ParseNumber, declaring them in its header, and deleting the private copies. I am also adding StartsIgnoringCase for prefixes and LessIgnoringCase for ordering.

LessIgnoringCase compares the lowered bytes as unsigned char so that bytes above 127 sort after ASCII rather than as negative values. StartsIgnoringCase checks the length before it takes the substring. Tests should pin down a few cases. Only A–Z fold. Strings of different lengths never compare equal. An empty prefix matches. High bytes order as unsigned.